Our kernel tests compile and run a recording in a roundabout way. A test opens a recording, records operations, and then constructs a separate compiled-recording object that quietly finalises whatever recording is live and owns the resulting kernels. The recording and its compiled output are two objects tied together only by which one happens to be active, and block and checkpoint counts come from wrapper methods. I want the recording fixture to hand back the finished kernel set directly when it is stopped, and a run to be built on that kernel set, so each test says explicitly which recording it compiles.

Right now each test that executes kernels opens a `ScopedRecording`, records, and then writes `CompiledRecording k;` followed by `CompiledRecording::Run run(k);`. The compiled object takes no argument, so it probably finalises the recording that is currently active and keeps the kernels itself. In the Marks tests this happens in several places. Duplicate input names, a second output under a taken key, random inputs at consecutive positions, scalar inputs, and a mark whose variable died all end with that two-line idiom before filling values, running forward, seeding adjoints and checking results.

What bothers me is the implicit link. Nothing at the call site shows that `k` belongs to `rec`. Finalisation is a side effect of a constructor. The counts a test asserts on, such as `numBlocks()` and `numCheckPoints()`, are wrapper methods instead of the kernel set's own data. I would rather finalise by asking the recording to stop, and have that return a `qivo::KernelSet` owned by the recording. A run object then takes that kernel set by reference. `KernelRun run(rec.stop());` reads as one honest step, and tests that want counts can read `numCodeBlocks` or `numCheckPoints` straight off the returned set.

I considered keeping the separate compiled object and just giving it the recording as a constructor argument. That would still leave two owners of one lifecycle. It also fits badly with the random-graph test, which finalises either inside the replay callback while variables are alive or afterwards. Today that test juggles a `unique_ptr<CompiledRecording>` to cover both cases. With a `stop()` on the recording and a `kernels()` accessor for later reads, both branches become a plain call, and the pointer goes away.

For this file I switch the five kernel-running tests to `KernelRecording` and replace the two-line idiom with the single run construction. The other tests only inspect registries and slots, so they keep `ScopedRecording`, and its using-declaration stays. The include of the compiled-recording header gives way to the kernel-recording one. The code-block, checkpoint, lifecycle, agreement and random-graph tests elsewhere need the same treatment. That includes the checkpoint test that captures stdout around finalisation, so `stop()` has to sit inside the capture. It also includes the helper that now takes a kernel set as a parameter.

Some edge cases matter. In several of these tests `stop()` is called while `ADouble`s are still alive. Examples are `first`, `second` and `z`, and in the taken-key test the `later` vector has just been cleared while `x` remains. So stopping must not depend on every variable having died, which is the same condition under which the old compiled object was built. The run holds a reference into the recording's kernel set. That is fine here because `run` is declared after `rec` and is destroyed first, but a run must never outlive its recording. The scalar-input test addresses the values array as `entry / 4`, lane `entry % 4`, and that indexing has to mean the same thing on the new run type.

The existing assertions are the specification, and I leave them untouched. Lanes fed `1.5 + l` must give the same adjoints through the copied input. The unregistered second output must still produce `2.0 * (1.0 + l)`. The random-input array positions must map to the `100/10/1` weights. The scalar input must collect all lanes' adjoints. The dead mark's slot must still be read and written by the kernels. If these still pass through the new path, the migration preserves behaviour.